In step 7 of the demo, reading back the two wkLog rows the demo just wrote sometimes shows the wrong rows. When several demo runs log within the same second, entries from another run can appear. The demo should always print the two application and error log rows that this run itself wrote.

Right now the read-back picks "latest" rows per dialect. SQLite orders by rowid descending. Postgres and SQL Server order by AmendDate descending with Title as tie-breaker. Every dialect matches only Comment like 'demo:%'. That filter is shared by every run, and AmendDate probably only resolves to the second. So concurrent or rapid repeat runs are indistinguishable, and the top two can belong to another process. Sorting by rowid or by time cannot fix this. The real need is a discriminator unique to the run. The wkLog rows carry a ProcessID column, so I filter on the current process id taken from platform::Facility<platform::SystemInfo>::get().process_id(). Process ids can be reused eventually, but not among runs that are alive at the same time.

With the run isolated, ordering only needs to be deterministic, so "order by Title desc" is enough. That also lets me share one query body and vary only the row-limit syntax: "top 2" for kSqlServer and "limit 2" for SQLite and Postgres. I still need to confirm that PrintApplog and PrintErrlog record the process id in ProcessID. A test should run two demos concurrently and check that each prints only its own two rows.